The agent's setup has two gaps. Qt's own texts, such as standard dialog buttons, stay in English whatever language the program uses, so dialogs mix languages. The screenshot tool also cannot start the application the same way the agent does, so its pictures may not match. Separately, an autostart entry left by an earlier binding program starts that program, not this agent. The agent should show Qt texts in its own language, share one startup setup with the tools, and keep an existing autostart entry pointed at itself.

Right now `ProgramEntry::Run` builds the `QApplication` and then sets the organization name, the application name, the display name from `Xi18n::Text(XText::_APPName)` and quit-on-last-window-closed inline. Nothing loads Qt's translations, so Qt's built-in strings stay untranslated. Because the setup sits inside `Run`, the screenshot tool has no way to repeat it. That tool now includes `ProgramEntry.h` and `QtTranslations.h` and draws its own title bar from `windowTitle()`.

I plan to move the setup into a static `SetUpApplication(QtTranslations&)`. It sets the names and the quit flag, then calls `translations.Load(Xi18n::Language())`. The caller owns the `QtTranslations` object, so the installed translators live as long as the application. `Run` declares it right after the `QApplication`, and the screenshot tool can do the same. I am dropping `setApplicationDisplayName`. Probably Qt adds the display name to window captions on some platforms, and then the titles the camera draws would differ from what the program sets itself. I still need to check that no window relies on that suffix.

For autostart, once the control is bound I check `AutoStartEntryExists()`. If an entry is there, I call `control.Reg().SetAutoStart(true)` so the entry is rewritten to start this agent. I check only for the entry's existence: a user who has autostart off has no entry, and I must not turn it on for them. The check sits before the `!offscreen` branch, so it also runs in the headless, binding-only mode. Tests should pin down three things. A Qt standard button text follows `Xi18n::Language()` after setup. An existing foreign entry gets rewritten. A missing entry is left absent.